On the trend plot's time axis, each label is a date with the time beneath it. In a 12-hour locale the time (for example "11:29:22 AM") is wider than the date, and with many closely spaced measurements a time runs into its neighbour. No date or time label should ever touch the next one, whatever the locale.

In drawTimeAxis I collect the "Short Date" and "Long Time" strings for every point, but I only store the date's width in widths. Those widths then feed the pass over x positions, which probably decides which ticks get a label and how far apart they must be. So the time line never counts towards spacing. In a 24-hour locale that goes unnoticed because the date is usually the wider string. With AM/PM the time is wider, and neighbouring times overlap. I could add a separate overlap check for the time line, but the two lines take up one column, so the simplest fix is to make each entry in widths the larger of the two strings' widths. The spacing logic then needs no change.

There is one follow-on. The date is currently centred using widths, which would no longer be the date's own width. I centre it with metrics.width(date) instead, the way the time is already centred with metrics.width(time). The change also needs std::max, so I include algorithm. For a test I build 24 weekly points at midday, so each time is "12:00:00 PM" (11 characters, wider than a date like "1/9/2026"). I then check that every gap between consecutive datedPositions is greater than that time's width.